The scripted page host cannot drive folder transfers. Its folder picker always cancels, so a script cannot choose a destination folder. A script also has no way to pause until the page finishes something asynchronous, such as a transfer that raises an action later. Scripts should be able to answer the next folder picker with a path, or with null to cancel. They should also be able to wait, with a timeout, for the control to raise a given action number, so that transfer flows can be tested end to end.

Today ScriptedFolderPicker::browseForFolder always returns an empty string. Every folder picker cancels, and any page path that needs a folder is unreachable from a script. I can queue answers the same way file dialog and colour answers are queued. A {"folder": PATH} line appends the path, resolved against m_site, to a list, and null appends an empty string, which cancels. The picker takes the first queued answer and cancels when none is left.

Waiting is harder, because runLine executes lines back to back. An action raised asynchronously may arrive after the script has already moved on. It may also arrive before the wait line runs. So pageRequest records every raised action in m_raisedSinceWait, and a wait returns at once if the action is already there. Otherwise it runs a nested QEventLoop with a single-shot QTimer. pageRequest quits that loop when the awaited action arrives. After a successful wait I clear the list, so each wait only sees actions raised since the previous wait. The timeout defaults to 60 seconds and must be positive. Tests should pin four things: an action raised before the wait satisfies it, an action raised only before the previous wait does not, the timeout message names the action number, and a null folder answer cancels.